The HUD pixel tests carry their own copy of the framebuffer-reading helper and its colour struct, which other rendering tests also need. Their assertions are long-winded: several checks on one pixel are spread over separate lines, counting loops are written out by hand, and a throwaway image is built just to swap it into the map. I want the suite shorter and easier to scan, with pixel access shared across tests rather than defined here, while every HUD behaviour now covered stays covered at the same coordinates and thresholds.

The HUD tests define `Rgb` and `Pixel` in their anonymous namespace. `Pixel` reads one RGBA pixel with `glReadPixels` at `479 - y`, flipping the y axis for a 480-high window. `Red` and `Orange` are built on top of `Rgb`. Other test files need the same access, so the struct and the reader should live in common test support, and I drop the local copies. `Red`, `Orange` and every call site keep the same names, so which shared header provides `Rgb` and `Pixel` still needs a look. The flip at 479 and the channel order must match exactly, or every coordinate in this file shifts.

Most of the remaining length is assertion layout. The vignette test checks the edge, the mid band and the grey balance in three statements. The deep-tint check uses three more. The build-bar checks split "orange here, not orange there" over two lines. I fold each group into one boolean per pixel or region. The numbers stay as they are: edge red below 10, mid within 12 of 128, mid red equal to green, deep red at 255, deep green below 200 and equal to blue. So do the crosshair bounds 304..335 and the bar points at 193, 250, 318, 320/395, 330 and 447. After a hit, the edge check becomes `Red(Pixel(1, 240))`. Its condition, r above 245 and g below 10, is what the inline check tested, plus a blue bound.

The cost is diagnostics. The streamed `<< x << "," << y` messages go, as do the separate expectations that named which channel failed. A failure in the zero-health sweep or the crosshair loops now reports only that some sampled pixel was wrong. I accept that for these tests, because the coordinates are fixed and easy to re-derive. The zero-health sweep stays an `ASSERT_TRUE`, so it still stops at the first non-white pixel rather than flooding output across the 8-pixel grid.

The green-digit count in `NumbersArePrintedInTheirColours` loops by hand over y from 410 to below 446 and x from 72 to below 140. I replace it with a shared counting helper that takes a rectangle and a predicate. The helper must treat the upper bounds as exclusive, or the count moves. The predicate, g above 200 with r and b below 60, and the threshold of more than 20 stay as they are.

In the shadow and gun-tint test, a local `TImage tiny` is built and then assigned to `GameMap.Pixels`. Writing Width, Height, Bits and the pixel buffer directly into `GameMap.Pixels` is shorter. It is not identical, though. Assigning a whole fresh image reset every other field, while in-place writes keep whatever else `TImage` holds. I need to check that `TImage` has nothing beyond those four fields that the gun-tint lookup reads, or that it starts at defaults here. The reset to `TImage{}` afterwards stays, so later tests still see no colour image.

What the tests pin down is unchanged. Nothing is drawn at zero health. The vignette fades black when unhurt and deepens red after a hit. The crosshair fills exactly 304..335 across and 224..255 down. The build bar is shown only for counters strictly inside its range: 0 and 151 hide it, 1 and 75 draw it. The health number is green. The gun tint does not read past a 4×4 colour image when the player stands at 140, 140. After the edit I run the HUD suite to confirm every expectation still passes at the same coordinates.